The case table in the FlowRow measure test mixes layouts. One entry wraps early even though it fits on a single line, and another packs its fields unevenly across two lines. The table should follow the project's formatting so a formatter run leaves it unchanged and the cases are easy to compare side by side.

The test builds a vector of Case entries, each with a description, a proposed width, child sizes and an expected size. Most entries sit on one line. Two do not. The "one row; the width without a proposal…" entry puts the string and std::nullopt on one line and the sizes and expected value on the next. The "first child wider than the limit…" entry wraps after its sizes, but the whole entry fits within a column limit of about 115 characters, which the "row height" entry already comes close to. This probably comes from hand wrapping or an older formatter setting, not from what the current formatter would produce.

I will make each entry match what the formatter produces. The entry that fits goes on one line. The entry with the long description does not fit, so each of its four fields goes on its own line instead of being packed unevenly. Behaviour stays the same: the values, the spacing argument of 10 and the EXPECT_EQ loop are untouched. I need to check that this layout matches the project's formatter configuration so that a later format pass does not undo it. No new test is needed, because only whitespace changes.